The shortcut-centring GUI test carries its own X11 code for finding a window manager frame's geometry. Other GUI tests now need the same frame measurement, for example to check that oversized windows are fitted to the work area. That measurement should live in the shared test support and be available to every test, not copied into each one.

Right now this test file includes gdk/gdkx.h last, because Xlib's None, Bool and Status macros clash with names in other headers. It defines its own Rect struct and a frame_of helper. That helper climbs XQueryTree parents from the client window until the parent is the root or zero, then calls XGetGeometry on that ancestor. Other tests will soon check frame placement and sizing, so I am moving frame_of, with the same loop, into the shared GUI test helpers next to x_window_of. It will be declared in their header and return a GdkRectangle.

With that, this file no longer needs the Xlib include or the include-order workaround. The support code probably already handles the Xlib headers. I will alias Rect to GdkRectangle so the test's assertions keep their field names x, y, width and height. The behaviour must stay the same, including the case where the client is unframed and its own rectangle comes back. The centring test should still pass unchanged, comparing the frame against the monitor's work area.